Three of the MusicFade tests each repeat the same block of code to switch the audio onto SDL's disk driver so the mixer output is captured to a file, and then the same block again to put the silent dummy driver back and read the captured left channel. The copies are identical and easy to let drift apart: a fix to one, such as a new environment variable or a change in how the file is read, would have to be made three times. I want one shared setup and one shared teardown for the capture, with the tests' behaviour and assertions unchanged.

Right now StoppingAndResumingTheMusicFadesInsteadOfCutting, TheMusicStepsBackUnderASoundAndComesBackAfter and AShotStepsTheMusicBackOnlyWhenSoundIsOn each start the same way. They call plat::shutdown, set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE at the capture path, set SDL_DISKAUDIODELAY to "12", and then assert that plat::init(true) and plat::audio_open succeed. At the end each one shuts down again, unsets the two disk variables, sets the driver back to "dummy", reinitialises, and reads the capture file as float pairs, keeping only the first float of each pair. Only the capture path differs between the copies, so this is plain duplication.

I'll add two free functions to the anonymous namespace next to wait_mixed, one to start the capture and one to finish it. The start function has to return a bool and leave the ASSERT_TRUE at the call site. gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void, and I want a failed init to stop the test where it runs. Joining the two checks with && keeps the old order: audio_open is only tried if init succeeded, as before, where the first ASSERT_TRUE would have returned before audio_open was reached.

The finish function returns the left channel as a vector. Each test already binds that to a local named left, so the checks that follow don't change, and it can now be const. The order inside it matters. The shutdown and the switch back to the dummy driver come first, and the file is read only after that. The disk driver has probably written everything out by the time it is shut down, so reading earlier could miss the tail. As before, the return values of the restoring init and audio_open are ignored. fs::remove_all(dir) stays in each test after the call, because the directory also holds the WAV files the test wrote, and the helper should only know about the capture path.

I also thought about a gtest fixture with SetUp and TearDown. That doesn't fit well. The capture has to start after the test has written its track, and AShotStepsTheMusicBackOnlyWhenSoundIsOn calls initsounds only after the audio is open. The finish step has to run at a specific point too: after music_close, and in the third test after the sound and settings have been put back, but before the samples are checked. Two plain calls keep that order visible in each test and leave the fixtures as they are.

The per-test steps stay where they are: writing the WAV, the wait_mixed pacing, the ducking and fading calls, and restoring shotsounds and settings. Nothing else in the file needs to change. The helpers rely on fs, std::ifstream and setenv, which the tests already use at file scope, so the includes should already cover them, though I'll confirm that when it compiles.

This is a pure restructuring, so the check is that all three tests still pass with the same size and level assertions. I also want the tests that run after them to still get the dummy driver and a working audio device, since that is the point of the restore step. Running the whole suite in its normal order, not each MusicFade test on its own, will show whether the environment is handed back correctly.